The program's title is written out separately in many places: message box titles, the main window title, the data folder name and the command-line description. Some copies already differ from others. The name should come from one source, so every dialog and folder agrees and a rename touches only one spot.

CorrectionDialog::apply builds its message title from QueryWindow::MessageTitle, a UTF-8 constant it borrows from another class. Elsewhere there is ReportPrinter::MessageTitle, a MessageTitle used in CalibrationModel and StoredTestDisplay, a kProgramTitle literal in PlantPage, a QStringLiteral in ChartExport, MainWindow's Title, and SettingsStore::ApplicationName for the data folder. The command-line description is a further, shorter literal. Because each is its own copy, nothing keeps them in step. I will add a small settings header that gives the full title, a short name and a product name. Every caller then asks it, instead of taking a constant from whichever class happens to be nearby. That also stops the dialog depending on QueryWindow only for a string.

All the callers change together: the dialogs, the main window title, setApplicationName and the working folder. The per-class constants can probably then be deleted. I still need to confirm that nothing else reads them, especially SettingsStore::ApplicationName, which may also name the settings file. A test should check that the full title and the short name come out as expected, and that the installed data folder ends in the short name.